When the marketplace's shipping service is down for maintenance, it can answer the ship call with status 200 and a maintenance page in place of an error status. Batch shipping should not take that page as a shipment. The order should stay unshipped and keep its paid status, nothing should be stored as shipped, and the journal should record the attempt as skipped, exactly as it does for a 503. Today's shipping-failure test covers only the error-status case. It should also cover a 200 maintenance answer, so that this behaviour is pinned down and does not quietly regress.

The ShippingFailures test first covers a refusal. Then it sets the ignore option, has the simulated marketplace answer /openapi/getdata.aspx with a 503, and runs a batch ship of three orders. It checks that every row still reads 买家已付款, that no shipment reached the marketplace, that no TB_Order_Object row has trade_status=1, and that the journal counts one refused and three skipped. A service that sends a maintenance page with status 200 is not exercised anywhere here. The shipping code may well read any 200 as success, or parse the page loosely. I still need to check how the ship call decides success, so that a 200 without a proper result counts as a failure.

In the test I want the same assertions run once for "503" and once for "200". Copying the block would double its length, so I'll loop over the two statuses and add SCOPED_TRACE so a failure shows which status it came from. Each pass resets the market and installs the fault with the status appended. Each pass also has to check every row again with m.setAllChecked(true). After a run the rows are unchecked, which is the existing GetItemCount() == 0 expectation, so without re-checking, the second pass would have nothing to send. The prompter expectations stay the same on each pass: the ask with 订单数:3 and the completion notice.

The journal is not cleared between passes, so the skipped count adds up. I'll keep a running skippedSoFar that grows by 3 each time and compare JournalOutcomes() against refused 1 plus that count. The refused entry from the first phase stays at 1 throughout. The check that follows, which reads every skipped message from TB_Ship_Journal, will now see six rows. Its expectation on each message has to hold for the 200 case as well. If the message text for a maintenance page differs from the one for a 503, that assertion needs a look.

The market reset at the start of each pass should clear the shipments from the simulated state, so the shipments-empty check stays meaningful per pass. The database count, though, covers both passes combined, and staying at 0 is exactly what I want.